The emulated-FMA tests and the shared sgemm helpers take the host's std::fma as the correctly rounded answer. They check both the fallback and the hardware paths against it, and they build expected sgemm elements from it. If the host library's fma is not exactly rounded, or behaves differently across toolchains, these tests fail or pass for the wrong reason. I want every expected fused result in these tests to come from one correctly rounded single-precision fma that the project controls, not from the platform's libm.

Today the test oracle is std::fma in three places in this file. It confirms that each hand-picked FusedCase really has the fused result. It produces the expected value for the million random triples that both emulatedFallbackFma and emulatedHardwareFma are compared against. It accumulates the reference sum in the benchmark-shaped memo test. The shared header's fusedElement, which the sgemm tests compare against, also uses it. All of this rests on the assumption that the platform's float fma is exactly rounded, and that assumption is probably where the trouble comes from. A libm software fallback or a compiler treatment of std::fma that is not exact would make the "correct" side of every comparison suspect.

I'm adding one support header whose referenceFma is the single oracle, and switching every one of those call sites to it. I'm not replacing it with a plain double computation of a*b+c. The product is exact in double, but the sum then rounds twice (double, then float), and that can differ from a single correct rounding. That is exactly the kind of case these tests are meant to catch. The reference has to round once to float and handle subnormals, signed zeros, infinities and NaN the way a true fma does, because sameFloat probably compares closely.

The first test doubles as a check on the new reference: it still asserts the known fused values for each case and that the unfused a * b + c differs. The random-triple test gives broad agreement between the reference and both emulated paths. The memo test and fusedElement just need the same single rounding per step. Any other test files that still call std::fma as an oracle need a look too.